The three field parsers (signed integer, unsigned integer, double) each spell out the same rule for what counts as a whole-field number: one optional leading '+', no "+-", nothing after the number. The unsigned parser even writes it differently from the other two. I want that rule stated once, so the three cannot drift apart and the next fix lands everywhere. What each parser accepts or rejects must not change.

Today to_int64 and to_double share the same prologue. They skip one '+', refuse a '-' right after it, and refuse an empty remainder. Then they call std::from_chars and demand success with p == last. to_double passes std::chars_format::general and also requires std::isfinite. to_uint64 has its own version: it skips a '+' and then rejects an empty field or a leading '-' before calling from_chars. The logic is copied three times.

I'll put the prologue and the from_chars call into one helper in an anonymous namespace, templated on the value type, with a pack of extra arguments forwarded to from_chars. That way the double case can pass chars_format::general and the integer cases pass nothing. to_double keeps its isfinite check outside the helper. This is better than having the integer parsers call a shared "strip plus" function and keeping three from_chars calls, because the "whole field consumed" test would still be repeated.

The unsigned case needs care. The helper no longer rejects a bare '-' itself. It relies on from_chars refusing a minus sign for an unsigned type, and that refusal fails the ec check. So "-5" still fails, and "+-5" is still caught by the explicit check. I'll add a short comment saying so, because that reliance is easy to miss.

A test should pin the edge cases for all three parsers:
- "", "+", "+5", "+-5" and "5x"
- "-5" for uint64
- values out of range, which make from_chars report an error
- "inf" and "nan" for the double parser, which must still be rejected by the finiteness check